The life-script test harness cannot yet drive opcodes that wait across frames or read the keyboard or mouse. Today, building a test world leaves the real frame stepping and real input state in place, so those tests would hang, run at wall-clock speed, or depend on leftover input. Each test world needs frames that advance predictably, scriptable input per frame, and a clean restore afterwards.

The test World constructor sets up the variable store, the step limit and actor 0, but it never touches frameStepHooks, key or Click. Opcodes that now run for real, such as fades, documents, inventory and sequences, probably step frames or poll input. So they would reach the real frame start and whatever input the last test left behind. I'll have World save frameStepHooks and install a FrameStepHooks whose start-frame function is a fake that increments fakeFrameCount, calls onFakeFrame with that count when it is set, and returns fakeFrameTicks. The other two hooks stay null. Exposing these three as plain globals, declared extern in the harness header, lets a test set the tick rate or press keys on frame N without adding more hook plumbing.

The constructor resets fakeFrameTicks to 1, clears onFakeFrame and fakeFrameCount, and zeroes key and Click, so no state leaks between tests. The destructor restores the saved hooks and clears onFakeFrame, so a callback cannot outlive its test. Because s_savedHooks is a single static, nested World instances would break the restore. That is acceptable as long as tests build one world at a time. Tests should check that frames count up, that the callback sees each frame number in order, and that the hooks are restored after destruction.